When a whole GET body's length differs from the manifest's expected size, and the same wrong length comes back twice, the request currently gives up as final. That cuts retries short for objects still being replaced or served inconsistently. A length mismatch should stay retryable until the retry budget or deadline runs out, like other transient damage.

Today `request` remembers the length of the last whole body that did not match `expected->size` in `mismatched_length`. When the same wrong length arrives a second time, it appends " (fetched twice)" to the error text and sets `verdict = Verdict::Final`. The idea is that two equal wrong lengths mean the stored object simply differs. But an object caught mid-replacement, or a server that keeps returning a stale copy for a while, can give the same wrong length several times in a row. That makes the request end early when more attempts would have succeeded. I drop the tracking altogether. A mismatch then sets only `error.damaged` and the text, and the usual retry loop, bounded by `max_retries` and `retry_.total`, decides when to stop.

The CRC-32 rule with `checksum_failures` stays as it is. The comments on `RetryPolicy` and `get` describe the two-same-length rule, so they have to change with it. A test should serve a body of the same wrong length on repeated attempts, then the right one. The request should succeed, and the error text should never contain "fetched twice".